With hundreds of download records, every finished transfer makes the course download manager stall the UI. Each finish reads every record from the store again and reloads every row, and a burst of finishes repeats that work once per unit. In edit mode, marks on other rows in the downloading view are also lost. I want a finish to remove only that unit's row from the downloading view and keep the other marks and the delete count correct. The downloaded views should still catch up, but only once per burst of finishes.

Today `downloadFinishedRequest` does the full refresh on every report. In the downloading view in edit mode it first walks `editableItems`, unmarks any selected item whose record has the finished `scoId`, and lowers the delete bar's count. Then, whatever the view, it calls `dServer->getDownloadInfos()`, `reloadTable()` and `refreshCounts()`, refreshes `selectedCourseInfo`, and calls `setDownType(downType_)`. That last call rebuilds the items, reloads the table a second time, and sets the delete count back to 0. So each finish costs a read of every record and two whole-table reloads, and a run of finishes repeats all of it. The reset to 0 also throws away the user's marks on rows that had nothing to do with the finished unit.

The downloading view does not need a fresh read. As I understand it, the service has already moved the unit out of its downloading list by the time it reports, so all that view needs is to lose that unit's row. I'll walk `editableItems` from the back and erase each item whose record matches the `scoId` and `isComplete()`. I'll collect their index paths and count the erased ones that were selected while editing. If the table still shows exactly the old number of rows in section 0, I delete just those rows. Otherwise the table is out of step and I fall back to `reloadTable()`. Then I lower the delete count by the number of unmarked rows and check the "no download infos" prompt.

The rest (counts, the store read for the downloaded views, `selectedCourseInfo`, `setDownType`) should run once per burst. `reloadTableSoon` already coalesces reloads with `reloadPending_` and a weak-pointer post to the main run loop. Rather than copy that, I'll generalise it into `onNextTurn`, which takes a pointer to a bool member as the pending flag and a member-function pointer as the step. `reloadTableSoon` becomes a one-line call to it. A second flag, `finishesPending_`, drives `refreshAfterFinishes`. That step always calls `refreshCounts()`, returns early in the downloading view, and otherwise reads the store once and calls `setDownType`. Returning early is what keeps the marks, because `setDownType` would rebuild the items and zero the count.

The tail of `setDownType` that sets the delete bar's total, hides the edit button and leaves edit mode when nothing is left is now also needed after rows are removed. I'll pull it out as `showItemCount`. It guards against `editableItems` being null and clamps the existing delete count into 0..count rather than forcing 0. `setDownType` still wants a fresh 0, since its items are new, so it sets that explicitly before calling `showItemCount`. The header needs the `Step` alias, the new declarations and `finishesPending_`, and the source needs `<algorithm>` for `std::clamp`.

There are edge cases to watch. A record for the unit that is not complete stays in the list, so a stray report doesn't remove a live transfer. If the view switches between the finish and the next turn, the deferred step reads `downType_` when it runs, which is the behaviour I want. If the controller is gone, the weak pointer drops the step. When the last row leaves, `showItemCount` hides the edit button and ends editing. Marks count against the bar only while `isOnEditing_`.

The test should seed many paused records in one course and report finishes for several units without an observer. It should count SQLite statements to pin down that a burst of finishes in the downloading view reads nothing per unit. It should also check that the finished rows are gone, that other rows keep their marks, and that the delete count matches. In a downloaded view, the test should check that the records are read once per burst and that the course appears afterwards.